Showing an inverse parameter's value currently means building a throwaway Tgrandeur just to reuse its number formatting. I want the value rounded by its uncertainty to be formatted straight from a plain number and an uncertainty, with the displayed text exactly as it is today.

Today valeurMontree fills a temporary Tgrandeur with 1 / p.valCourante and p.IncertCourante, then calls ValeurNum(true). ValeurNum does the real work. It takes the engineering exponent from ExposantIngenieur, defaulting to 0. When the uncertainty is usable, meaning not NaN, smaller than |v|, and with |v| below u·1e9, it derives the significant digits from the gap between floor(log10|v|) and floor(log10 u). It then hands the result to TexteSignif. That logic is tied to the object even though it only needs two doubles, and that is why valeurMontree needs the dummy object.

I'll move the exponent and digit choice into a free function, EcritureIncertaine(v, u), declared in affichage.h. ValeurNum becomes a one-line call to it plus TexteSignif, and valeurMontree does the same with the inverted value. Simply keeping the temporary object would work, but it leaves an odd dependency behind.

The uncertainty passed stays p.IncertCourante, as before. Tests should pin output identical to the old path. They should cover NaN uncertainty, u ≥ |v|, very small u (|v| ≥ u·1e9), a zero current value (where 1/0 is infinite), and ordinary values in both LaTeX and plain text.